The error word (the pending code and the record of which codes have been raised) sits in a function-local static, apart from the rest of the numeric engine's process-wide state. It should live with that state, so that one place owns everything the engine keeps between calls. Error behaviour must not change.

Right now `errorWord()` returns a function-local static `ErrorWord`, and both that struct and `kMaskBits` are private to this file's anonymous namespace. `NumericState` already gathers the slots, the animation and the parameters, but the error record stays outside it. Anything that wants to see, reset or snapshot the engine's state therefore has to reach into this file separately. That is probably the reason for the move: resetting `numericState()` should also clear errors.

I'll move the `ErrorWord` definition into the error-word header, with `kMaskBits` as a static member so the header carries no loose constant. `NumericState` includes that header and gains an `errors` member. `errorWord()` stays as a one-line accessor returning `numericState().errors`. That keeps `raiseError` and the other callers unchanged except for qualifying `ErrorWord::kMaskBits`. The rules must stay identical: negative codes become `Error::Unknown`; codes below 32 use their own bit and the rest share `unmaskedCodeRaised`; a larger code is ignored while a smaller one is pending. A test should check that suppression of repeated and larger codes still works, and that each code's message is still shown only once. It should also check that reinitialising `NumericState`, if anything does that, clears the error record.